The main window class carries too much: it owns the document's unsaved-changes state, which cell view is showing, and which paint tool is chosen, all beside its widgets. The goal is to split it so that document state and map-view state each live in their own component, while the main window only composes them. The cell-types tests should check the same behaviour through those components. Nothing a user sees should change.

The main window is being split apart. The document now answers whether there are unsaved changes. A map view object, reached through mapView(), now owns which cell view is showing and which tool is current. The window no longer offers hasUnsavedChanges() or currentTool(). The cell-types view test reaches into the window in a few places. openTypes calls window->hasUnsavedChanges() to decide whether to queue a Discard answer for the save-changes dialog. typesShown asks window->document.view(). One test checks window->currentTool() after pressing F. The undo test asserts that no unsaved changes remain after undoing everything. All of these have to point at the new owners: window->document.hasUnsavedChanges(), window->mapView().cellView() and window->mapView().currentTool().

I'm keeping the change mechanical. The assertions stay the same so that the tests still pin down the behaviour the refactor has to preserve. Pressing F after the right-click menu still selects Fill. The picture still shows types. A full undo still leaves the document clean. Opening a second map still depends on the unsaved-changes check, because otherwise the dialog double would have no answer queued. The paint tools tests need the same renames, plus previewRegion() in place of the display's outline(). I should grep the rest of the test suite for any other calls to the removed window methods.